Print preview is wanted. It should lay pages out exactly as the print command does, on the printer chosen in page setup, so that the page count and page breaks match what will actually print. Today the only place that knows how to make that printer's device context is private to the page-counting code inside the print command, so nothing else can reuse it.

Right now count_pages, in the anonymous namespace, makes its own printer device context. It locks hDevMode from page_setup_record(), passes dmDeviceName and the DEVMODEA to CreateDCA on "WINSPOOL", and unlocks. It shows "メモリをロックできません。" if the lock fails and "印刷できません。" if the DC can't be made, returning -1 in either case. The print preview window has to lay pages out on the same DC the print command would use, or its page count could differ from the one the print dialog offers. So I'll lift that code out of the namespace as create_printer_dc(HWND owner) and declare it in the header. It returns null after it has already shown the message, so callers just bail out. count_pages then becomes a call to it plus a check for null.

A second copy in the preview code is the obvious alternative, but it would drift from this one, and the error texts should stay identical. Callers still own the DC and must DeleteDC it. To make that easier I'm adding a unique_dc handle type for DCs from CreateDCA or CreateCompatibleDC. The unlock must still happen before the DC check, so no path leaves hDevMode locked. Tests should pin that the preview's "ページ n / count" total equals the nMaxPage the print dialog receives when Print is pressed. They should also check that a document with nothing to print gives only the layout's message and opens no window.